When a CDDB lookup fails, the message says only something like "cannot connect: timed out". It does not say which host and port were tried (the proxy or the server), or which time-out ran out. Users can't tell what to fix. Servers that end lines with LF alone also yield no lines. Both should work and report clearly.

In this header, HttpFailure carries only a stage, a socket status and the too-large flag. Describe() therefore cannot name the peer or the time-out. I'll give the struct a target string ("host:port" as actually connected, which is the proxy when one is configured) and a limit in milliseconds that is meaningful only with TimedOut. HttpTransactRequest fills in the target right after TargetFor. It picks the limit by checking the exchange deadline: if the deadline has passed, the exchange time-out ran out; otherwise it was the connect or idle wait. Describe() then builds messages such as "no answer from X: timed out after 20 s", and falls back to "the server" when the target is empty. It also treats Ok and Closed during the answer as an early close.

The comment on HttpTransact also needs updating. Its lines now come through SplitAnswerLinesAnyEnding. A body containing any CR splits exactly as before. A CR-free body that starts with three digits splits on LF. Other CR-free text, such as a proxy's HTML, gives no lines. Tests should check that LF-only answers match the CR LF ones. The fuzzer should check that both splitters agree whenever a CR is present.